The attacker-collection routine for static exchange evaluation runs very often during search and is slower than it should be. For each bishop, rook and queen it looks up per-piece tables for attack direction and material value, even though both depend only on the piece kind. It also tests the hidden-piece and transparent-square conditions before the cheap geometry test that rejects most pieces. I want this path faster. It must build exactly the same attacker list as now: same entries, same values, same order, and the same treatment of the hidden piece and the transparent square.

Right now `collect` calls `collectSliders` three times, passing the kind (Queen, Rook, Bishop) as a runtime argument. Inside the loop, each live slot reads `tables.pieceMask[n]` to learn which line directions the piece moves along. It reads `unitsOf(n)` for the value it appends. Before any of that, it skips the piece if it is captured (`sq & 0x88`), is the `hidden` slot, or stands on `transparent`. The knight loop uses the same skip order, then tests the 0x08 bit. Most pieces fail the direction test, so those extra comparisons and the two per-slot table reads are wasted work.

The kind is fixed for each call, so I want to make it a compile-time parameter and fold the direction bits and value into constants: 0x30 and 10 for queens, 0x20 and 5 for rooks, 0x10 and 3 for bishops. Then the loop only needs `attackMaskOf(target - sq)` ANDed with a constant. After that comes the hidden and transparent test, and last the costly `lineClear`. The captured-square test stays first, because `sq` has to be on the board before its offset means anything. I prefer this to caching per-kind tables at runtime: it drops the memory reads completely and lets the compiler unroll each instance. The knight loop gets the same reordering but keeps its logic.

Where I have to be careful is equivalence. I am assuming that `tables.pieceMask` for every slot in a kind's range equals the constant I hard-code, and that `unitsOf` gives 10, 5 and 3. Promotions are the risk. If a promoted piece can sit in a slot outside its own kind's range, a per-kind constant would be wrong for it. So I still need to check how promotion assigns slots and how `kindFirstSlot` lays out the ranges. I am also relying on 0x10 meaning diagonal and 0x20 orthogonal in `attackMaskOf`, which I should confirm. Moving the hidden and transparent checks after the mask test changes nothing, since every condition is a pure test ANDed together.

A test should compare the attacker lists from before and after across many positions, entry for entry with count, square and value. It should cover promoted queens, discovered lines through the transparent square, a hidden slider behind another piece, and lists that reach the 16-entry cap, where order decides what gets dropped.